The fiducial registration tool builds its whole layout by hand in code. I want it to come from a form file instead, without changing how the dialog behaves from the keyboard. Tab should go row by row: the source list, then its "Create", then the three check boxes, then the target list and its "Create", then "Apply" and the text box. Return should press the source row's "Create" when the dialog opens. Nothing checks either behaviour today, so the move could quietly break them.

Today `setupUi` creates every widget in code: a `QGridLayout`, the label, a frame with `srcSelector` placed over it, `buttonSrc`, and a frame holding the three check boxes. The tool keeps raw pointers such as `checkSrc`, `buttonSrc` and `textEdit`. I want a generated `Ui::FiducialRegToolClass` owned through a `ui` pointer, deleted in the destructor, with the clicks wired to `ui->pushButton_src` and its siblings. The two `NodeSelector`s cannot live in the form, so they go over the form's frames "frame" and "frame_2". The catch is that focus order follows creation order. If the selectors are made after the form, their combo boxes fall to the end of the chain. The first list would then not take focus, and the first auto-default button reached could become the default, which is probably not the source "Create". So I create the selectors before the form and fix the rest of the row-by-row order, instead of patching it afterwards with many `setTabOrder` calls.

The test has to pin both behaviours. It walks `nextInFocusChain` from the tool and keeps only widgets whose policy includes `Qt::TabFocus`, so labels and frames drop out. It compares that list with the expected order, using each selector's `comboBox()` rather than the selector itself, and looks up the rest by object name. Those names must therefore stay the same in the form. After `show()`, it checks that only `pushButton_src` is the default.